The plug-in host can only load plug-ins on Linux, because library loading uses the POSIX calls directly. We want the same host to load VST plug-ins on Windows as well, with the same failure messages ("cannot load …: reason", and "… has no VSTPluginMain entry point"). Separately, processBlock refuses a block of zero samples. Real hosts do make such calls, and our host should accept them so that tests can reproduce that behaviour. Sizes below zero or above the block size should still be refused.

Today load() calls dlopen with RTLD_NOW | RTLD_LOCAL. It first prefixes a bare file name with "./", so that a name without a slash means a file and is not searched for on the library path. It trims the path off the front of dlerror's text, clears dlerror before dlsym, and pairs every success with dlclose, both on the failure path and in close(). None of that compiles on Windows. A small platform layer with loadLibrary, findSymbol and freeLibrary lets this file stop including dlfcn.h entirely.

I pass the caller's libraryPath through unchanged. That means the bare-name "./" rule and the trimming of the path prefix have to move into the POSIX side of loadLibrary, and I still need to check that they survive there. Clearing dlerror before the symbol lookup likewise becomes that side's job. The error wording and the "unknown error" fallback for an empty reason stay in this file, so messages keep the same shape on both systems. The Windows side should report the system message for the failure. The header comment on load() also needs to stop saying only dlopen.

For processBlock I relax the lower bound from 1 to 0, so processBlock(0) runs processReplacing with an empty block. Any queued events presumably still go out with it. The header doc needs to say 0 to getBlockSize(). Tests should pin down several cases. processBlock(0) on a loaded plug-in returns true, while -1 and blockSize + 1 return false. Loading a missing bare file name gives the "cannot load" message rather than finding something on the search path. A library without VSTPluginMain leaves nothing loaded.